When an OnFilterRecord handler on a filtered table throws, the exception escapes from navigation calls such as First or Next, and iterating the filtered table breaks off. The exception should instead go to the application's exception handler. The offending record should be accepted or rejected based on whatever the handler had set before throwing, and filtering should carry on, so that one bad record cannot stop a scan.

Today the filter callback runs inside the table's record-acceptance check, and nothing there catches what the user's handler throws, so an EDatabaseError raised mid-filter leaves through First or Next. I want the same behaviour a VCL-style application expects: the event exception is caught where the filter is evaluated and passed to the application-wide handler, which is probably set through SetApplicationExceptionHandler in platform/data/exception_handler.h. The accept flag is left as it stood at the moment of the throw. The default is presumably true, since the test expects row 2 to appear. Catching this at each call site, or asking users to wrap their own handlers, would spread the problem around, so the fix belongs in the one place that calls OnFilterRecord. The catch should take an exception_ptr so any exception type gets forwarded, not just EDatabaseError. I still need to check whether the filter may run more than once per record during navigation, for example through both First and a resync.

The test builds a table with Ids 1 to 4 and a filter that throws on 2 and rejects 3. It should pin down that the visible rows are 1, 2 and 4. It should also check that the handler was called at least once rather than exactly once, because re-evaluation may fire it repeatedly. After the scan and before its checks, it restores the previous handler so other tests are not affected.